Cut can lose text. When another window is holding the clipboard open, or the clipboard refuses the data for any other reason, WM_CUT still deletes the selection, so the user's text is gone and it is not on the clipboard either. Cut should delete only text that actually reached the clipboard. If the copy fails, the selection must stay as it is. Once the clipboard is free again, a later cut should behave normally. Copying should also avoid building a temporary string of the whole selection just to fill the clipboard buffer.

Today CopySelection returns nothing. It takes a substring of text_, allocates a movable global block, copies the characters in and terminates them with a zero, then tries OpenClipboard. If opening fails it frees the block and returns quietly. If SetClipboardData fails it frees the block too. The WM_CUT handler then calls Replace with an empty string regardless of what happened. So a busy clipboard still ends with the selection deleted. Another small gap: if GlobalLock fails, the code writes through a null pointer.

I am making CopySelection return a bool that is true only when SetClipboardData accepts the handle, and WM_CUT will call Replace only on true. WM_COPY can ignore the result. I considered checking whether the clipboard is free inside WM_CUT before copying, but that would race with other windows and would miss SetClipboardData failing. Reporting the real outcome from the single place that talks to the clipboard is simpler and exact. An empty selection returns false early, though WM_CUT already guards against that and against ReadOnly. A null result from GlobalLock should free the block and throw bad_alloc, the same way a failed GlobalAlloc is handled. While I am in this code, I will copy straight from text_ into the locked buffer with CopyTo and skip the intermediate u16string. I still need to confirm that CopyTo exists on the text type with a (start, count, char16_t*) shape. The reinterpret_cast between wchar_t and char16_t depends on both being 16 bits on Windows.

The test should open the clipboard from the parent window, select the first four characters of "keep this", send WM_CUT, close the clipboard, and check that the text is unchanged. Then it should send WM_CUT again and expect " this", which shows that cut still deletes once the clipboard is free.